Today a package is read twice: once through the archive library, which shows a NUL in a name as a space, and once by a side walk of the central directory just to recover the raw names. There should be a single reader that sees names exactly as stored. It should refuse multi-disk archives and directories that overrun their end records.

Today `nomes_brutos` in this header walks `diretorio_central` only to hand back the stored name bytes. The library-backed `LeitorZip` needs those bytes because the library replaces a NUL with a space. So the archive gets parsed twice, by two parsers that can disagree about where the directory lies. Rather than keep patching the side channel, I am making `LeitorZip` read its own records from zip_diretorio.h. It will hold the bytes and the `EntradaCentral` vector directly. The raw names then come from the reader, and `nomes_brutos` can go away.

Once our own parsing is the only parsing, `achar_diretorio` has to enforce what the library used to. That means a single disk, checked through the locator or through the ZIP64 record when a field is 0xFFFF. The entry counts must agree, and the directory must end at or before the record that follows it. The extra fields must also fill their block. The fuzzer should call `LeitorZip::abrir` instead. The removed NUL-name test probably needs to move to the reader's tests.